Several source and test files no longer match what the project's code formatter produces. Any later edit to them drags in unrelated whitespace churn, and a formatting check would flag them. They should be brought in line with the formatter's output without changing behaviour.

In the MainMenu test, `expected` is built from several string literals with `scales.joinIntoString ("|")` concatenated between them. The formatter wants the last literal of that expression indented differently from how it sits now. The same mismatch appears elsewhere. Some lambda bodies and closing braces passed to `saveAsWith` and `saveOverWith` need re-indenting, and long argument lists need splitting one per line. The `struct sigaction ignore{}` declaration also needs splitting.

I take the formatter's output as it stands, even where it looks odd, rather than tuning lines by hand. Hand edits would drift again on the next run. The one thing I have to guard is that no token changes, above all inside the menu literal, where ids such as 100000008 and 100000013 and the separators must stay byte-identical. The existing test still compares `describe (rig.editor->buildMainMenu())` against the same string, so it should pass unchanged. That pins down that nothing inside the menu literal moved.